The fax viewer component shows one page at a time, and a multi-page fax can only be read by flipping through its pages. Users want to scroll through every page as one continuous document, and optionally to see two pages side by side, odd on the left and even on the right. The component also needs to scroll to a point on any page, not just the page currently shown, and to reach the desk margin above and to the left of a page. Today the scroll path clamps negative positions to zero, so that margin cannot be reached.

The logic class drives the viewer window through Perform messages. ScrollTo sends two WM_HSCROLL and WM_VSCROLL pairs with SB_THUMBPOSITION, packs the position into the high word and clamps it to zero with std::max. ScrollBarRequest packs and clamps the same way. The host adapter forwards setScrollRange with only a max. The viewer's scrolling is changing to a desk model: the bars now run from a negative minimum, and a page that fits is centred at a negative position. The adapter and both scroll paths therefore have to carry signed positions and a minimum as well as a maximum.

For the host, I change setScrollRange to take min and max and pass both through. In ScrollBarRequest I replace the hand-packed wParam with makeScrollParam, which shifts a signed 64-bit position into the bits above the code. A negative thumb position then survives the trip to wndProc, and no clamp is needed. The rest of ScrollBarRequest stays as it is, including the extra SB_ENDSCROLL unless the code is SB_THUMBTRACK.

ScrollTo can't keep going through scroll messages. With a continuous layout, "point (X, Y) of page N" is not a single bar position the caller could compute. I could work out the page's offset here from layout data, but that layout belongs to the viewer. Instead ScrollTo gets a Page argument, defaulting to 0 for the page shown. It calls HandleNeeded so the window exists, then hands off to the viewer's vScrollToPagePoint through Viewer(). The viewer then owns the clamping to the bars' reach and the desk margin. I should check that vScrollToPagePoint treats page 0 as the page shown, since the default relies on that.

The layout itself is two properties, Continuous and TwoPages, held in FContinuous and FTwoPages. Each setter returns early if the value is unchanged, stores it, and calls sendPageLayout. sendPageLayout performs apw_ViewSetPageLayout with kViewContinuous and/or kViewTwoPages ORed into wParam. CreateWnd already re-sends whitespace and scroll settings when the window is made again, so sendPageLayout goes right after sendScroll. That way the layout is in place before apw_ViewSetFile loads the fax. If the window doesn't exist yet, the setters probably depend on Perform doing nothing until the window is made; that is worth a look.

SetActivePage needs one change. It currently returns when Value equals ActivePage(). In the continuous view the active page is the one that fills most of the view, so the user may be halfway through it. Asking for that same page should still scroll to its top. I skip the early return only when FContinuous is set; the empty-file guard and the range check against NumPages stay as they are.

Tests should pin down several things:
- a negative thumb position sent through ScrollBarRequest reaches the viewer unclamped;
- setScrollRange forwards both min and max;
- toggling Continuous or TwoPages sends the layout message with the right bits, and setting the same value again sends nothing;
- recreating the window re-sends the layout before the file loads;
- in continuous mode, SetActivePage on the current page still scrolls to its top;
- ScrollTo with an explicit page lands on that page's point, including a negative point on the desk margin.